The little-endian byte helpers used by the tests live inside the test client's code under a kwtest namespace, so every test reaches into that client to read or build integers. They should be shared helpers that all test files use the same way, with no behaviour change.

Right now the toolbar file test checks each record sent by decoding fields with kwtest::fromLittleEndian. That helper, and its counterpart littleEndian, are defined in the test client's source beside the frame builders. The demo gesture and daemon tests call the same functions unqualified. With the byte helpers moving out of the test client into one common place, named FromLittleEndian and LittleEndian, this file has to stop going through the kwtest prefix and the old name. I keep the calls and arguments the same. Only the name and where it comes from change. I still need to check that this file's includes bring in the new declaration. The other tests also drop their relative include paths, so the build's include directories probably need a look too.

The test's meaning stays the same. For each record it checks the 8-byte field at offset 0 equals 3. The 4-byte field at 20 is 6 for toolbar names and 1 otherwise. The 8-byte field at 8 is 2 or 0. The total stays 10 records. If it passes unchanged, the helper kept its byte order.